A language switch only reaches the companion windows when the player window pushes the new texts to them by hand. The bookmark window, the recorder, the editor and any other window that happens to be open each have to be reached through that one path. Any window left off it keeps its old captions. Each window should take up the new language by itself when the language changes, so no open window is left showing stale text.

Right now PlayerWindow::applyTexts sets its own tooltips and runs m_commands.applyTexts() and fitMenuBar(). It then walks through m_bookmarks, m_recorder and m_editor, calling each one's text method, and emits textsApplied so other listeners can follow. This is a fan-out by hand, and every new window has to be wired into it. The find dialog, for example, has its own showTexts. Qt already sends QEvent::LanguageChange to every widget, so I want each window to override changeEvent and call its own retranslate. The player then keeps only its own texts and the menu bar fit, and the textsApplied signal goes away. fitMenuBar still has to run in the player's retranslate, because the bookmark window is placed beside the player at its current width.

There are edge cases. The editor must skip retranslate until it has been built. The recorder's retranslate must also refresh its state and counters, since those captions come from the same table. The bookmark window emits retranslated so its placement can follow. Whoever listened to textsApplied probably needs to move to that signal, and I still need to check for those listeners.

A test should send a LanguageChange to each window and check that its title and tooltips come out in the new language. It should also cover the editor receiving the event before build() without failing.